The header comment on the layout core no longer describes the code. It still lists FormAnlageView.cpp and FormAnlageDraw.cpp as the plan view and drawing, and it describes a structure that has since been split into a document base class and separate file, viewport, painter and tool collaborators. Other comments point readers to the same outdated places.

A related problem is in the ops layer. It is meant to work only on the document, yet its size-change header declares the dialog interface that takes the whole window core and forward-declares the core for it. I want the documentation to match the real structure and the ops layer to have no knowledge of the core.

Today the comment at the top of the core header says the class is "shared by several groups of operations". It sends readers to FormAnlageView.cpp for arrangement, scale, scroll bars and zoom, and to FormAnlageDraw.cpp for drawing. The plan tools are the only collaborator it mentions. That no longer matches the code. The core now derives from CLayoutDocument, which holds the tree, the registers and the selection. Files, viewport, painter and tools are separate objects, each with its own state, and each reaches the window through a narrow interface that the core implements privately. Anyone reading this comment first would look for view code in files that are no longer its home.

I am rewriting the comment around the real split. It will say what the core is (the document), what stays its own (the changed mark, the busy state and status line, and opening, closing and saving as the window's steps), and which collaborator owns which state. For each collaborator I give the files/, view/ or tools/ directory it lives in. The list of the core's own .cpp files needs updating: Lifecycle, Open, Save, Grow, Transform, Tools and Unplaced, plus FormAnlageCore.cpp, which also holds the collaborators' hooks. The remark that editing operations are functions over the document reached through IEditHost stays, moved into the overview.

The second issue is structural, not a wording problem. The grow ops header declares IGrowDialogs, whose AskGrow, ConfirmShrink and CloseGrow each take a FormAnlageCore&. Because of that, the header forward-declares FormAnlageCore. The ops layer is otherwise written against CLayoutDocument and IEditHost only, so this is an upward reference. The dialogs are the window's questions about a core, not a document operation. One option is to keep the interface in ops and retype the parameters to CLayoutDocument&, but the window's dialogs are built over the core, so that would only hide the dependency. Moving the interface next to MenuEnabling in the core header puts it where its users already are. The ops header then keeps GrowRequest and the shifting helpers and drops the forward declaration. I am keeping the interface text as it is, including the rule that CloseGrow runs exactly once after AskGrow on every way out, because that contract is what the window and the test doubles rely on.

The core header now needs GrowRequest and std::optional in scope before the interface. I still have to check that it includes the grow ops header, or add the include. I also need to check the ops .cpp that drives the size change: if it calls the dialogs, it has to get the interface from the core header, or the call has to live in FormAnlageGrow.cpp, which already includes it. Implementers of IGrowDialogs in the window, the tests and the benchmark receive a core, so they probably include the core header already. Each still needs a look.

Other comments that point to the old places are being updated at the same time. The plan controls' mirror now names CPlanViewport and CPlanPainter as the source of their values. The train-name helper now cites CLayoutDocument::ZugverbandName instead of the core's. I will search for any other mention of FormAnlageView.cpp, FormAnlageDraw.cpp or FormAnlageLookups.cpp and fix those too.

Behaviour does not change, so the check is mainly the build. The grow ops header should compile on its own without any declaration of FormAnlageCore. The existing grow and shrink tests should still pass with their dialog doubles. Those tests must keep asserting that CloseGrow is called once whether the user cancels, refuses the shrink, or the size change goes ahead.